The test that checks every localization language has the same string tables as English compares whole maps of table files to identifier sets in a single assertion. When it fails, the output is one huge dump, and it is hard to tell which language file is missing or which table's identifiers differ. The failure should instead name the language and the specific table file at fault, so translators can fix mismatches quickly.

Right now the identifiers lambda builds a map from table file name to a set of string ids, using the Texts helper on the "/stringtable/string/@id" path. Each language's map is then compared to the English map with a single EXPECT_EQ tagged only with the language. With thirteen tables and many ids per table, a mismatch prints both full maps, so the message is close to useless. I will keep the same data shape but compare it more finely. First I check that the table count matches English. Then, for each English file, I look it up in the language's map. A missing file is an ASSERT_NE failure carrying the language and file name, and a present one gets an EXPECT_EQ on its id set with the same context. A table that exists only in the other language is still caught by the size check.

While I'm in the lambda, I also collect ids by selecting the string nodes and reading each "id" attribute with value_or(""). I insert straight into the map entry by reference instead of going through Texts and copying into a set. A string with no id is then recorded as an empty id rather than quietly skipped, so it still shows up as a difference. Separately, I make the local name const in the archive test, since it is never modified.